Renaming a batch of files into a numbered sequence, such as holiday_001.jpg, holiday_002.jpg and so on, is not possible today. Neither is changing the case of part of a name, such as lowering a .JPG extension. Users should be able to put a running number, optionally zero-padded and starting at a value they pick, into the Replace text. They should also be able to upper-case or lower-case what follows. Both are common renaming chores.

The help text in this file is what users read for the Replace syntax. Today it lists only \0, the regions \1 to \9, and the single-character escapes, with one example. The feature needs a numbering escape and case escapes. I write the number as \#, and each extra # adds a digit of zero padding. The number counts only the PATHs the pattern matches, in the order given, so a note.txt in the middle takes no number. Every match within one name takes that row's number. A number wider than its padding just grows: 101 with \## stays 101. The case escapes are \U and \L up to \E, and \u and \l for the next character. I reuse Perl-like letters because users already know them, rather than inventing option flags for case. A --start=N option sets the first number. The parser accepts only decimal digits from 0 up to a large cap, so the count cannot overflow.

The help needs a line for --start with its default of 1, a paragraph on the new escapes, and two more examples, one numbered and one lower-casing. Tests should pin several things. Unmatched rows take no number. Padding grows past 9. A custom start works. Case changes must handle multibyte code-page 932 letters, and a 表 whose second byte is a backslash must not start an escape. UTF-8 letters need the same coverage.